Freeing the anchor index after anchoring is slow on very large texts. Every distinct key gets its own allocations, so releasing the index of millions of sentences takes long enough that it has to be freed piece by piece over several steps, and the comparison needs extra state to track that. The index should be built in slices as it is now, but freed in one cheap step. Lookups on keys that repeat many times should also stay fast while anchoring moves forward through the right list.

Today AnchorIndex keeps an unordered_map from a view of each key to a vector of sentence positions. That means one map node and one vector buffer per distinct key. Destroying it walks and frees all of them, so there is a budgeted Clear(WorkBudget&) that erases one entry per unit. Comparison::AnchorStep carries an m_anchoringDone flag so it can keep calling that Clear over several steps after the last left sentence. The cost comes from the per-key allocations themselves, so slicing the free only hides it. I want flat tables instead. The first is an open-addressing slot array mapping a key to its first sentence, with -1 for empty. The others are per-sentence arrays: m_next chains sentences that share a key, m_last gives the chain's tail while building, and m_cursor holds the first position not yet passed. Freeing then means dropping four vectors, so the budgeted Clear and m_anchoringDone can go, and AnchorStep just calls Clear() when it ends. The header no longer needs <unordered_map>.

The slot count is a power of two, at least kMinimumAnchorSlots and at least two per sentence. That lets SlotOf mask the hash, keeps probes short, and guarantees an empty slot so the probe loop ends. Reserving does not touch the pages. The slots are filled with -1 in slices inside Build, so building keeps honouring the budget. Build remembers m_right and starts over if it is handed a different list. SlotOf compares keys through m_right, so the index has to be rebuilt whenever the list changes.

Probably the current FindAnchor walks a key's positions from the start on every call, which gets costly for heavily repeated keys. With the mutable cursor, each sentence of a key is passed over once in total, as long as anchorRight only grows. If anchorRight ever goes back below m_mostAnchorRight, the cursor is no longer valid and the search must start from the key's first sentence. Other edge cases are anchorRight below zero and keys that never occur. I'll pin all of this down with a randomized test: a few repeated keys, one absent key, anchorRight both growing and jumping back, the index built one work unit at a time, and every answer checked against a plain scan, including that anchorRight stays unchanged on a miss.